A frame set whose content reappears somewhere else is still expensive. If a band of noisy rows shows up at one height and then, a frame later, lower down, the second frame gets no benefit from the bytes that were just decoded. Neither the delta against the previous frame nor a run helps it, so it costs about as much as the first. I want such frames to cost little more than a reference to bytes met before. A code that points outside the bytes actually available must be reported as damaged. That has to hold both for whole-frame decoding and for row-by-row decoding, so a bad file can't read where it shouldn't.

The current round-trip test builds six frames. They cover a key frame, a delta, a repeat, a noise frame that falls back to raw ('R', costing 4081 bytes), a blank frame and a return to the screen. Each `recordBytes` call passes the total frame count, 6. Nothing exercises content that moves to a different place. When a block of rows shifts vertically, a row-aligned delta against the previous frame sees different bytes at every row of the band, so the band is paid for twice. The encoder needs a way to say "copy N bytes from D bytes back" and the decoder needs to honour it.

I'll add a `band(y)` helper that copies the first six rows of `noise(5)` into a blank frame at row y. I'll append `band(10)` and `band(50)` to the set. The second band holds the same bytes as the first, forty rows lower. With back-references it should come in under 80 bytes, which is a few matches plus the black rows around them; raw it would be hundreds. Growing the set to eight frames means every `recordBytes(code, i, 6)` becomes `recordBytes(code, i, 8)`. The existing bounds stay as they are, and so does the "GF\x02" header check. Those other assertions pin down that adding matches doesn't disturb how the repeated, raw and blank frames are priced.

The harder part is the decoder. A match carries a distance, and it can name bytes that aren't there yet. For the first row of the first key frame there is nothing before it at all. A distance close to the position of the match itself would read bytes the same match is still producing or reach before the start. A huge distance like 0xFFFF lands far outside anything decoded. Every such match must give GRAYFRAME_DAMAGED rather than copy. A copy would at best yield garbage and at worst touch memory outside the buffers. The check has to sit wherever matches are expanded. That means `grayframe_decode_frame` and the `grayframe_rows_begin`/`grayframe_rows_next` path, which probably keeps less history around and needs its own bound. I still need to look at whether the two paths share the expansion routine.

The new test builds a minimal code by hand. It has the header, a 'K' record, a first row made of a 35-byte match followed by a 16-byte literal of 0x11, and a trailing run saying rows 1 to 79 repeat row 0. It runs with distances 9, 10 and 0xFFFF. For each one it asserts that `grayframe_open` still succeeds, because the header is sound. Then the whole-frame decode must report damage, and after a successful `grayframe_rows_begin` the first `grayframe_rows_next` must report damage too. Checking at open time would be the wrong place: the error belongs to the frame, and the existing damaged-set test already expects decoding, not opening, to find such faults. Since that random-corruption test keeps running, it also covers whatever the new match encoding introduces.